The queue's time estimate for rows not yet started counts a clip's length from the beginning of the source and ignores its start time, while the size estimate does subtract it. Both estimates should measure the same clip length, so that time left and expected bytes agree for trimmed outputs.

Today EstimatedOutputBytes works out the length to convert inline. It takes the source length, subtracts the options' StartTime (clamped at 0) when that is set and the source length is known, then caps the result at Duration when a positive one is given, or uses Duration alone when the source length is unknown. The queue's waiting-row work does its own version that applies only the Duration cap and never the start offset. So a clip that starts late looks longer to the time estimate than to the size estimate. I want one exported function, LengthToConvertUs, that returns this length, documented in the header. EstimatedOutputBytes will call it and keep returning 0 for a non-positive length. The time estimate should use the same function, not keep a second copy of the rule that can drift.

The edge cases stay as they are now. A start past the end gives 0 when no positive Duration is set. A start time with an unknown source length is not subtracted. With no usable duration and an unknown source, the source's value, -1 per the header comment, passes through. The queue's estimate code needs updating to call the new function. Tests should cover a start offset, a start past the end, a duration with an unknown source, and the case where neither length is known.